In a saves folder that others can write in, saving a slot whose picture belongs to another user goes wrong. Run as the superuser, the save moves that picture aside and removes it, and the start removes a picture that an interrupted save of theirs set aside. Another user's files must never be moved or removed. The slot should fail to save, and the log should say whose file is in the way.

Today the only way to ask whether a name is free is `platform_name_taken`, which uses lstat. Anything that looks first and then calls a plain rename can replace a file that appears in between, and the superuser is never stopped by the sticky bit. I want a move that refuses to land on an existing name at all. So `platform_move_to_free_name` uses renameat2 with RENAME_NOREPLACE, which needs fcntl.h for AT_FDCWD and probably a glibc recent enough to declare it. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a look and then std::rename, accepting the small window. Any other error returns false with its errno untouched. A taken name sets EEXIST, so callers can tell that case apart.

The header comment states this contract. The callers in the publish and start-up clean-up still need a look so they use this move. They also need to recognise someone else's file in a sticky shared folder and build the "it is X's file" message. The test should cover both the player and the superuser. It should check that both pictures keep their bytes, that the exact log line appears, and that save1.sav is never created.